Sorting the shared queues holds the queue lock for the whole sort, so on large queues other threads stall until it finishes, and a long sort cannot be stopped. Sorting should let other threads in, be stoppable, and leave the queues unchanged if stopped.

Today `SharedQueues::sort(QueueOrder)` takes `mutex_`, gets the writable contents, runs `sortAft` and `sortBef` in place, and bumps `generation_`, all under one lock_guard. On long queues that blocks every reader and writer for the full sort. I keep that path for callers that pass no step. When a `SortStep` is given, I snapshot `contents_` and `generation_` under the lock, copy the contents, and sort the copy outside the lock. The sort helpers call `step` every so many entries and report failure if it stops them. On a stop I return false and publish nothing. Otherwise I retake the lock and publish only if `generation_` still matches. If a rescan or mark update landed meanwhile, I loop and sort the newer contents instead of overwriting them.

The return type becomes bool, defaulting to the old behaviour. `sortAft` and `sortBef` probably need step-taking overloads that return bool, which still needs checking. Tests should show that a stopping step leaves contents and generation unchanged, and that a concurrent `replace` during the sort ends up sorted rather than lost.